When a version-4 file is cut off partway through its header, kv5_DescribeFile still describes it as a full version-4 file. It treats the missing header bytes as zero, so the layer count and other details come out wrong. A truncated v4 header should not get a v4 description, while v3 files keep working as they do now.

Right now the v3 and v4 branch has one guard: `got >= min(headerSize, 16)`. The header buffer is then zero-filled past whatever was read. So a v4 file with between 16 and 32 bytes read still passes the guard. When fewer than 18 bytes are read, `kv5_Load16(header + 16)` then reads filled zeros instead of the real layer field, and we report a layer count built from `countLayers` alone with no header to back it. Zero-filling is right for bytes the header genuinely doesn't cover. It is wrong for bytes the header declares but the file never delivered. Version 4 reads past offset 16 and probably has fields up to offset 32, so its minimum should be `min(headerSize, 32)`. Version 3 keeps 16. I keep the `min` with `headerSize` so a v4 file whose declared header is shorter than 32 is still accepted once all of it is read.

Tests should cover four cases. A v4 file with a 32-byte header truncated to around 20 bytes must not get the v4 layer and type description. A complete v4 header is unchanged. A v4 file with a smaller declared header that is fully read is still described. A v3 file with 16 bytes read still passes.